A file whose size says nothing, such as a /proc file that says 0 and reads on for ever, is read whole until the reads pass its kind's bound. For kinds with a large bound, that means a lot of memory is used before the file is refused. Such a file should be refused once it reads on a fixed, moderate amount past the size it claims, with its own message saying so. A file of the bound's size must still read whole. Every whole-file reader, the JSON dialog and the designer should show that refusal for such a file.

Today `zor::ReadRest` checks the descriptor's size first, so a sparse file past the bound is refused before a byte is read. Where the size says 0 it reads in blocks, each sized at most `bound.bytes + 1 - at`, and only stops by throwing `TooLarge` once the bytes pass the kind's bound. So an endless file costs as much memory as the largest file of its kind could, and the message blames the file for being too large for its kind. That is wrong for a file that is really a stream with no end. The tests pin this behaviour: every reader in `EveryWholeReaderRefusesAFileLargerThanItsKindCanBe` expects the too-large message for the endless link, and `AWholeReadStopsAtItsBound` only checks the language kind, expecting the read to stop between the bound and a block past it.

The fix in the reader is to take the smaller of the bound and `told + MaxBytesPastSize` (64 MiB) as `most`, read no further than that, and raise a new "FileReadsOn" refusal once the bytes pass `most`. The `TooLarge` check still comes first. I prefer this to lowering every bound, which would refuse large legitimate files. I also prefer it to refusing any file whose size says 0 outright, because some such files do hold a little data, and a file that grows while it is read should get a margin rather than an instant refusal.

The ordering sets the edge case the tests must respect. For an endless file `told` is 0, so `most` is `min(bound, MaxBytesPastSize)`. When a kind's bound is at or below the margin, `most` equals the bound, and passing it trips the `TooLarge` check before the new one. So that kind still says "too large". Only kinds whose bound exceeds the margin get the new message. In the reader table I compute `boundFirst = MaxFileBytes(kind) <= MaxBytesPastSize` and pick the expected reason from it, rather than hard-coding which kinds change.

To keep the table readable, `says` takes the file and the reason and wraps the reason. The plain readers return the reason unchanged through a small `same` lambda. The library readers already wrap a reason with `LibraryUnread(file, why)`, so that function fits the slot directly, and the three copies of the wrapping lambda go away. A `what` field carries the kind's wording ("a JSON file", "a symbol library") so `TooLarge` is computed once per row. The expected endless message comes from a shared test helper, `EndlessFileRefusal`, in common/EndlessFile.h, so its wording lives in one place for the JSON dialog, designer and label-file tests too. The catalogue probably needs a "FileReadsOn" text naming the file, the size told and the margin in MiB. That still needs a look.

`AWholeReadStopsAtItsBound` should cover every kind, not only language. For each kind it opens the endless file afresh and expects a refusal. It then expects the position to land past `min(MaxFileBytes(kind), MaxBytesPastSize)` and no more than a block (1 MiB) beyond it, which needs `<algorithm>` for `std::min`. The sparse checks before it stay. The language file of exactly the bound's size must still read whole, so I keep that last check and move the `language` and `bound` declarations down to it.

The comments above both tests also change: the endless file is read until the bound, or sooner at the most a file is read past its size. Outside this file, the dialog and designer tests pair the sparse file with the too-large message and the endless file with the new refusal. The label-file test expects the new refusal for endless JSON, while endless binary still reads only its told size.